Two CP932 span converters, the plain CP932 converter and the known-encoding one, each repeat the same logic for running the CP932 decode loop, filling in the written and consumed counts, and judging when the input is not text. The copies have already drifted apart. The decoding loop should do this once, so both converters agree.

Today Cp932DecodingLoop::Decode hands back a Cp932DecodeEnd and moves raw pointers. Each caller then works out the counts and the verdict itself. Cp932Span::ConvertSpan always sets *written and *consumed. The Cp932 case in KnownEncodingSpan::ConvertSpan returns AUTO_TO_UTF8_NOT_TEXT before setting them, so on failure those outputs keep whatever they held before. Both callers use the same rule: NoCharacter is a failure, and so is Unfinished when final is set. An Unfinished lead byte in a span before the last one waits for its pair in the next span.

I plan to move that rule into the loop as a span-level call. It takes the pointer and size, the final flag and the two out-counts, and returns a bool. Each converter then only maps the bool to its own result code. I return a bool rather than either converter's code because the codes differ between the two. The counts are now always written, even on failure, which changes the known-encoding path slightly, so I should check that its callers do not depend on the old behaviour. The includes cstdint and cstring in Cp932ToUtf8.cpp are probably unused afterwards. Tests should cover a lead byte at the end of a span that is not final and one at the end of the final span, an invalid pair, and the consumed and written counts in each case, for both the wide and the narrow decoding routes.